When a file's final line has a trailing carriage return but no newline, the reader records that line as ending in a bare CR. Edits that add lines after it can then come out malformed. Line endings should only ever be recorded as none, LF or CRLF. The stray CR should be kept with the text so the file still writes back byte for byte, and parsing should still ignore it.

Right now `splitLines` strips a trailing '\r' from every line, including the last one that has no '\n'. In that case `end` starts empty and the insert turns it into "\r". That is a line ending that is neither LF nor CRLF. Code that decides whether a newline must be added, or copies a line's ending style, probably treats any non-empty `end` as a real line break, so it would keep the lone CR. I'll limit CRLF detection to lines that actually ended in '\n' and set `end` to "\r\n" outright. A last line without '\n' then keeps its '\r' inside `text`, and output still matches the input exactly.

That shifts the job to `parse`. It currently trims leading whitespace from `text` and would now see the '\r' as part of a key, value or section header. So `parse` should work on its own copy of `text`, drop one trailing '\r', and then skip leading spaces and tabs as before. Tests should cover three things. A file ending in "key=value\r" with no newline should parse to "value". It should split with the CR kept in `text` and an empty `end`. It should also round-trip unchanged. Normal CRLF and LF lines should still get "\r\n" and "\n".